The files-folder lookup takes and returns the folder as a byte string of native encoding, so every caller converts between QString, bytes and back. We want it to deal in file-system paths, so callers can pass and use the folder directly without round-trips that may mangle names.

Today filesFolder takes a std::string programFolder and returns a std::string that ends with its separator. The header comment says paths are "as the file system takes them". The window's filesFolderFor encodes the QString with QFile::encodeName, calls filesFolder, then decodes the result back with QFile::decodeName. That works, but every caller must know the byte encoding. The trailing separator also invites string concatenation where joining paths would be clearer.

I'll change the declaration to take and return std::filesystem::path and drop the trailing-separator promise and the encoding sentence from the comment. The header then includes <filesystem> instead of <string>. An alternative is to keep strings and wrap them, but that leaves the encoding burden in place. filesFolderFor then returns a path built from a QString-to-path helper, and nativePath becomes that helper's .string() for byte-string APIs. The implementation probably builds file names by appending to the folder string, so it must switch to the / operator. Every caller that concatenates "ignore.trm" or "w.htm" onto the result needs the same care. A test should pin down that filesFolder returns the program folder when it is writable and the data folder otherwise, that "ignore.trm" is joined correctly with no doubled or missing separator, and that non-ASCII folder names survive the trip.